Shifting a trace's levels by a constant runs as a plain scalar loop, even on processors with wide vector units. Long traces pay for this. The shift should use 512-bit or 256-bit vectors where the processor has them, and give bit-identical results on every machine.

Today ShiftLevels returns early when shift is zero. Otherwise it walks the span with a range-for and adds shift to each TracePoint's level. The level field sits between other members, probably the distance, so the loads are strided. The compiler also cannot assume anything about aliasing through the span. What it emits is a baseline build tuned for the lowest common target, not for the AVX2 or AVX-512 units a given machine may have.

I plan to move the loop into a file-local function that takes a restrict-qualified raw pointer and a count. I will mark it with the project's vector-clones macro from platform/vector_clones.h, which I expect produces per-ISA clones picked at runtime. Hand-written intrinsics or a build-wide -march would either tie the code to one target or break older processors. Each element gets exactly one IEEE float addition, with no reduction and no reassociation, so every clone matches the scalar result bit for bit. The zero-shift early return stays. A test should compare shifted levels exactly against a scalar reference, including odd counts that leave a remainder, and check that distances are untouched.